Film identity matching mistakes other moments of one fixed scene for the same film. Two short cuts taken from different points of a talking-head shot share the same still background. Their sampled pictures therefore agree almost everywhere, and SameContent says they are the same content. A real copy of a moment, even one re-encoded in another codec, should still be recognised. Another stretch of the same scene should not be. Identities already stored by the current program must keep loading and keep the verdict they give today.

Today ComputeFingerprint seeks to kSamples points spread over the video's length. At each one it takes a single picture and keeps a 64-bit hash, a mean grey level and a flat flag. SameContent requires matching length, at least one informative (non-flat) sample, and seven eighths of the samples alike. All three come from one still frame per sample. So two clips of a fixed camera looking at the same room hash the same, because the still background dominates a downscaled hash. What tells them apart is what moves, and the fingerprint records nothing about motion.

I want to add a small change map to each sample. After taking the sample picture, I shrink it to a grid-scaled size, kChangeGrid*8 by kChangeGrid*6, which is small enough that compression noise averages out. Then I read on until the frame timestamp is at least kChangeMs (200 ms) past the sample frame, with a guard of 1000 reads. I shrink that later frame the same way, take absdiff, and area-resample it to an 8 by 8 grid of mean differences. If the video ends before that point, the sample gets changeKnown 0 and a zero-filled map, so changes always holds kChangeCells bytes per sample. A single-frame difference grid is cheap, and unlike another hash it records where motion happens and how much. I rejected adding more hashed frames per sample: they would still be dominated by the same background.

Comparison needs care. Cells below a noise floor of 4 grey levels are clipped, because the copy may be MJPG on one side and mp4v on the other. If neither side moves (clipped sum under kChangeCells), the sample is no evidence and is skipped, as is any sample lacking a map on either side. Otherwise two maps agree when their L1 distance is at most half their combined sum. After the existing picture check passes, at least seven eighths of the counted moving samples must agree, reusing the ratio the picture test already uses. If nothing moves anywhere, moving is 0 and the check passes, so still or static videos keep the old verdict. If either fingerprint has no maps, or a changeKnown size mismatches the hashes, the picture verdict stands. That keeps older stored identities comparable.

Storage must change too. EncodeIdentity appends a byte saying whether maps follow, then per sample a known flag and 64 bytes, and only when the vectors have consistent sizes. That makes the format version 2. DecodeIdentity takes the section version (defaulting to the current one), rejects unknown versions, and reads the new tail only for version 2 or later. It refuses a presence byte or known flag above 1, and a truncated map via r.need. The final exact-length check still applies, so a version 1 payload decoded as version 2 fails, and the reverse fails too.

Callers that compared s->version against kIdentityVersion directly now hand the version to DecodeIdentity. Identities() does this here. FilmIndex::isFree in another file needs the same edit, or every old film would look unknown and its slot state would be misread. Anything else checking the version probably needs a look as well.

Tests should cut two-second stretches from Megamind.avi at frames 20 and 40, and again at 200 and 220, plus an mp4v re-encode of the first cut. The copy must match. The two moments must match with maps stripped but not with them. A fingerprint stripped on one side must keep the picture verdict. The encode/decode test should round-trip maps, including unknown samples. It should also show that a version 1 payload still reads without maps, and that wrong-version decodes are refused.